Scripted UI tests cannot wait for work that finishes in the background, such as directory searches. Results that worker threads hand back to the main thread never arrive during a script. Scripts need a step that lets time pass until the window reaches an expected state. If that state never comes, the step should fail visibly instead of hanging.

Today each script step in ScriptedDriver::play runs at once: it acts on a widget, or, for check, calls a function on the window. Nothing drains the tasks that worker threads post to the main thread through platform/main_queue.h. So a search started by a press never delivers its results before the next check runs. I'm adding a new action kind, waitUntil. It carries a predicate on the window in a new ready member and a timeout, with 10000 ms as the default.

While waiting, the action loops. Each pass calls RunPostedTasks, then tests ready, then sleeps 5 ms. When the deadline passes, it records a problem note and returns. It does not block forever. The timeout is stored in the existing index field, so describe() can print it without a new member. Like close and check, waitUntil acts on no widget. ActsOn and the switch in play need it listed for that reason. Separately, the Qt driver needs a waker so that posted tasks run there too.

Tests should pin down three things. Posted work becomes visible once ready holds. A predicate that never holds produces the "still not ready" note. A missing predicate simply waits until the timeout.